The booking-status dialog, which shows room bookings by hour of one day and by day of one month, still uses member names like DateTimePicker1, Button1, Button2, SpeedButton1, StringGrid1, StringGrid2 and PageControl1. These names say nothing about what each widget does, so anyone reading the tests, the screenshot tool or the dialog itself has to look up which grid shows hours and which button goes back a day. The members should carry names that describe their roles. Nothing the user sees or does should change, and object names used to find widgets should keep working.

TFormBookState builds a date editor, two day-step buttons, a close button and two QTableWidget grids inside a QTabWidget. Today the C++ members are named DateTimePicker1, Button1, Button2, SpeedButton1, StringGrid1, StringGrid2 and PageControl1. The header has to carry comments such as "previous day" and "hours of the selected day" to explain them. Every use reads poorly, for example clearMarks(StringGrid1) or putMarks(StringGrid2, MonthMarks(...), 1), because the reader must remember which grid is which.

I want the names to describe roles: datePicker, previousDayButton, nextDayButton, closeButton, hourGrid, dayGrid and pages. With those names the comments on the buttons in the header are no longer needed. I keep the short comments on hourGrid and dayGrid because they also say that each grid has one row per room. The chart windows in the same project have the same kind of names (Chart1, ComboBox1, SpeedButton1), and they are getting the same treatment alongside this one, so the naming stays consistent across dialogs.

One choice is whether the Qt object names follow the members. I keep them as they are: the picker stays "DateTimePicker1", the buttons stay "Button1", "Button2" and "SpeedButton1", and the grids stay "StringGrid1" and "StringGrid2". Object names can be used by findChild lookups, style sheets or saved settings, and I don't want to check all of those for a change that only aims at readability. The tab widget has had no object name so far. I give it "PageControl1" to match the others, so that it too can be found by name like its siblings. That is the only visible addition.

Everything else stays put. The labels, the 24 and 31 column counts, the layout, the 760×480 resize and the signal wiring are unchanged, apart from the member names in connect. The picker's dateChanged still drives FillCalendar. PreviousDayExecute and NextDayExecute still shift the date by one day in either direction and depend on that signal to refill both grids. FormShow still loads the room rows into both grids before it fills them. These methods are public members and I leave their names alone, because renaming them would widen the change for no gain here.

Because the members are public, every outside user breaks at compile time until it is updated, which helps: nothing can be missed quietly. I need to update the header, the form test, and the screenshot program that sets the picker's date and switches to the second page. That program also touches the chart windows' members, which are being renamed alongside this. I should search the project for any other use of the old identifiers.

The existing tests already cover the behaviour I care about, and they only need the new names. They check the initial date, the row and column counts, the headers of both grids, and the hour and day marks. They also check that clicking the next-day button across 31 July into 1 August refills both grids and that the previous-day button brings back the earlier marks. Finally they check that the chosen date survives hiding and showing the dialog again. If those still pass with the renamed members, the rename has not changed behaviour. I might also assert that the tab widget can now be found under its object name.